The ordering of input limits, tightest first, can only be reached through the full limit search. Nothing else can order a list it already holds, and the order cannot be tested apart from the search. A new toolkit-free Limits form and the unit tests both need that ordering on its own.

Today the ordering lives in a file-local `Sort` inside the anonymous namespace. It does a `std::stable_sort` keyed on `Tightness`, and `Collect` calls it after pushing every limit. `Tightness` builds a tuple of the group, the margin percent and the margin, so ties on percent fall back to margin. Because the sort is hidden, the only way to exercise it is to run `FindLimits` against a real what-if search. That makes it awkward to pin the tie rules in a test, and other code can't reuse it. I'll move the function out of the anonymous namespace under a descriptive public name, `SortTightestFirst`. I'll keep it stable and keep the same comparator, and `Collect` will call it. `Tightness` stays internal.

The header needs the declaration. The long description of the ordering moves onto the sort, with a note that ties keep their order, and `FindLimits` just says its result is in the window's order sorted tightest first. A test should build two limits with equal percentages and different margins and check that the smaller margin comes first.